When only part of an indexed picture snapshot is restored, meaning rows cut at the left or right edge, the pixels are decoded by a separate path from the one used when whole rows are restored. The two decoders must agree on the packed row format, and it is easy for them to drift apart. A cropped restore should produce exactly the same pixels as the matching region of a full restore, decoded by one routine.

In `restoreRows`, the indexed branch for a row that is cut at the sides runs `UnpackRow`. That function decodes the packed bytes into a byte index buffer `idx`: a count below 128 is a literal run of n+1 bytes, and a higher count repeats one byte n-125 times. The loop then maps `idx[x]` through `table_` for x from `left` to `right`. The other indexed path, probably taken when the row spans the full width, calls `UnpackPixels` straight into `dst`. So the same stream has two decoders. Any change to the format, or a difference in how the run lengths are read, would make cropped restores wrong while full restores stay correct. `UnpackRow` also writes each run with no check against `w`, which `UnpackPixels` may or may not handle the same way; that still needs a look.

I want `UnpackPixels` to be the only decoder. For a cut row I decode the whole row into a reusable `std::vector<uint32_t>` sized to `width_`, then copy `[left, right)` into `dst + left`. The table lookup then happens inside `UnpackPixels` for the whole row, which is a little more work but keeps the logic in one place. Once it has no callers, `UnpackRow` goes. A test should restore sub-rectangles of an indexed snapshot, with literal and repeat runs crossing `left` and `right`, and compare them pixel for pixel with the same region of a full restore. It should also cover `left` equal to 0 alone and `right` equal to the width alone.